The Wine wizard tests find each control by its pixel position in the wizard's client area, with literal coordinates such as 400,326 for Next. Any layout tweak breaks them, and a hidden control can't be found at all. The tests should find controls by a stable identity that doesn't depend on layout or visibility.

Today the test driver's ControlAt walks every child of the top window, converts each one's screen rectangle to the client area, and returns the last visible child whose top-left corner matches the given point. The tests therefore carry coordinate tables, including a one-pixel adjustment for the header band's sunken edge. Because the lookup requires IsWindowVisible, a test can only learn that a control is absent, never that it exists but is hidden. The finish test, for example, checks runCheck against nullptr. I want each wizard control to have a fixed ID that the setup form assigns, kept in a shared header, setup/wizard/WizardControlIds.h, which the tests include.

With IDs in place, the driver's lookup becomes a thin wrapper over ChildById that takes a WizardControlId, and it returns the control whether it is shown or not. Callers that asserted null for a control not offered should assert on IsShown instead. The coordinate constants in the flow and finish tests go away. The setup form has a step, AssignControlIds, that assigns the IDs to its controls. The tests should confirm that every ID resolves to a window and that header and company controls are found yet hidden on the welcome page.